The test files each carry their own small helper for reading a whole file into a string, with the same ifstream and istreambuf_iterator body in one test after another, and some also keep private writers and temp-folder code. This copying has spread. The game-data test should use the one shared file-reading helper the rest of the test suite uses, so that file reading in tests stays consistent and is kept in one place.

In this test, a local ReadText opens a path in binary mode and returns its bytes as a string. It is used twice: ReadLines builds its istringstream from it, and the sound-uniqueness test compares raw file contents through it. Several other test files hold near-identical readers under other names, such as ReadBytes. I am moving those into a shared test support header that offers ReadFile, WriteFile and a temp-folder maker. So here I include support/scratch_folder.h, drop ReadText, and bring in test_support::ReadFile with a using-declaration inside the anonymous namespace, leaving both call sites short.

The behaviour must stay the same. The shared ReadFile has to read in binary mode. Otherwise the byte comparison in EverySoundDecodesAndNoTwoAreAlike could change, though ReadLines strips '\r' itself either way. The old <fstream> and <iterator> includes may now be unused here, which still needs a look. No new test is needed, because the existing ones already cover reading.